Today the link can only be opened by COM port number: the caller passes a port index, and the library maps it to a device itself. This is a problem for devices that do not fit that scheme, such as a USB serial adapter or a simulator's device path. Callers should be able to open the link by naming the device path directly, with the same baud, result area and error reporting as opening by port.

The loaded-library wrapper implements LinkApi by holding function pointers resolved by ordinal through LinkProcAddress. Its OpenPort forwards linkId, a reserved int, the port number, baud and area to the library's ordinal 4. The library now also exports a path-based open at ordinal 14, taking a C string device instead of reserved and port. LinkApi's virtual is changing from OpenPort to OpenDevice taking a std::string, so this wrapper must follow. I keep a LinkOpenDeviceFn pointer in place of the openPort one, and resolve it with kOrdinalLinkOpenDevice in the same chain that makes LoadLinkLibrary's "complete" check fail if any entry is missing. The OpenDevice override passes device.c_str() across the C boundary. The pointer only has to stay valid for the duration of the call, since the library's LinkOpenDevice builds a std::string from it to pass to Link::OpenDevice.

I replace OpenPort rather than keep both. The port form is just the path form after DeviceForPort, so callers can do that mapping, and the session now takes a PortTarget. One edge: a library build without ordinal 14 now fails to load entirely, which is probably acceptable. Other LinkApi implementers, such as the benchmark's counting wrapper, must switch too. A test should load the library and open a real path, checking that the area bytes and the return value match what opening by port gives for the same device.